In MigrateAbstractCommand.run, the comment about taking the run lock and emptying the three logs sits above the review setup for --diff, --report and --check. A reader may think that setup is part of the locking. That comment should describe only the locking. An overlong failure-queue line should also be easier to read. Behaviour must not change.

Right now the run copies the apply_fixes and apply_comments flags onto self. It then builds a Review from call, self and args, then RunLogs, then a RunRecord whose preview comes from review.diff(). The comment saying that one run at a time uses the log files, and that the lock and the emptied logs are taken before anything is examined, sits directly above the Review line. That makes the review handling look like part of the lock step. It is not: it only covers --diff, --report and --check, and a plain run has none of them. I will give the Review line its own short comment and leave the lock comment above RunLogs. The order stays the same: Review is still built before RunLogs. Any check Review makes on args therefore still happens before the lock is taken.

In the patcher loop, the line that keeps the last entry of failure_queue.queue as the failure, when applied is exactly False and failures is non-empty, is too long. I will break it after the condition and keep the same condition and body. Nothing here changes behaviour, so no new test is needed. The existing tests for plain runs and for --diff, --report and --check should pass unchanged.